When a picture is written back in its own format, the depth each format can actually store is decided by a hand-written chain of format-name comparisons in the writer. It is separate from the picture format table, so adding or changing a format means editing two places that can drift apart. Nothing tests the result per format. I want each format's storable depths (integer sizes, how half and float samples are held, whether compression is kept) described with the format itself. I also want a test that fixes the nearest stored depth for JPEG, BMP, PNG, OpenEXR, DPX and TIFF, so the behaviour cannot change silently.

Today WritableStorage branches on the format string. JPEG and BMP become 8-bit integer with the compression dropped. PNG becomes integer, 8 bits only for integer sources of at most 8 bits and 16 otherwise, with compression kept. OpenEXR turns integer into 16-bit half and keeps half and float. DPX turns half into 32-bit float and rounds integer bits up through 8, 10, 12, 16, capping at 16. Anything else, which in practice is TIFF, rounds integer bits to 8 or 16 and keeps half and float. That is the knowledge a format table should hold, so I am moving it into a per-format storage rule. Each rule has the integer sizes held, what half and float become, and whether compression is carried. WritableStorage then reads that rule instead of comparing names.

The rule-driven path needs care at the edges. The integer sizes sit in a fixed array, so a zero ends the list, and an empty list (OpenEXR) means integers go to 16-bit half. An integer source picks the smallest held size that is at least its bits, or the largest held size if none is big enough: DPX 32 becomes 16, TIFF 1 becomes 8. When a half or float source lands on an integer format, it takes the largest held size, so PNG float becomes 16 and BMP half becomes 8. When the held kind differs from the source kind, as with DPX half, the result is 32-bit float. Compression has to be cleared before any of this, so that a JPEG asked for with compression "x" comes back with none.

The new test is the main safeguard that the table reproduces the old branches exactly. It runs OutputDepthFor on one case per rule path: the JPEG and BMP collapse, PNG from float, half, 8 and 10 bits, OpenEXR from integer and from float, DPX from half and from 9, 11 and 32 bits, and TIFF from 1 and 12 bits and from half. On failure it prints the source format and bits.